When the frames command leaves an animation with only one frame, that frame does not reliably keep what was set for it. Its delay, disposal, transparent entry, position and comment should all be written just as for a frame of a longer animation. A still picture given a delay should get that delay but no repeat count. Comments written onto frames also have to read back on those same frames, through any number of saves and after `--move`. Today edits to a single frame can be lost, and comments cannot be trusted to stay with their frames, so both need tests.

The frames command is covered by a table of edit cases that each run `imgtools frames` and read the result back with `read_gif_layout`. None of them ends with exactly one frame, and no case checks comments across a second save. From the work on the document and reader side, I expect the one-frame save probably took a shorter path that wrote a plain still and skipped the graphic control and comment. I also expect the reader did not yet give each comment to the frame it follows. So the CLI can drop settings, or put a comment on the wrong frame once the file is read again.

The fix belongs in the document and the GIF reader, not in the CLI. A lone frame goes through the same per-frame writing as any animation frame. The reader gives each comment to the frame it follows and skips the suite's own signature. Reordering then keeps working, because a comment is carried on its frame rather than kept in a list on the side.

For the CLI I want two more table cases. The first deletes frame 0 seven times from `kWheel`, leaving one frame. It then sets delay 45, dispose 1, transparent 9, position 7,3 and the comment "all alone", and expects each to come back. It also pins the screen width at 71, which is probably the frame's left offset plus its width. The second turns `bmp` into a GIF with `--delay 12` and expects one frame with that delay and a `loopCount` of -1, since a still has nothing to repeat.

The separate comment test writes `kWheel` with comments on frames 0 and 5. It saves that output again with `--move 5:1` and an unrelated `--delay 2=9`. The delay edit makes sure comments also survive when another frame is changed. Then it maps every frame of the second file back to its source through the order 0, 5, 1, 2, 3, 4, 6, 7, and checks that each `commentAfter` matches. It also checks the literal texts "zero" and "five" on frames 0 and 1, so an empty-equals-empty match cannot pass.